Several source files each keep their own private copy of small text helpers: a control-character check, strict UTF-8 validation, trimming, and lossy UTF-8 repair. The copies are nearly identical but can drift apart, and each one is tested on its own. The probe validation in the health-check code should use the same shared definition of a "control character" as the rest of the project, so that tags and secrets are judged the same way everywhere.

Right now the probe file defines its own `has_control_character` in an anonymous scope. It rejects C0 controls (bytes below 0x20), DEL (0x7F), and the C1 range, detected as a 0xC2 lead byte followed by 0x80..0x9F. `Probe::create` uses it on both `secret` and `tag`, next to the checks for a loopback controller, a nonzero port, a non-empty secret, and a tag of at most 128 bytes. The bootstrap reader has a byte-for-byte equivalent helper. Other places carry their own strict UTF-8 validators and trimming code. I am moving these into a shared text header under base. Here that means adding the include, deleting the local helper, and calling `base::has_control_character` instead.

The shared version has to keep exactly the semantics the local copies have today. That covers the 0xC2-at-end-of-buffer case, which is not flagged because the `i + 1 < size` guard fails. I considered keeping the local copy as a thin wrapper. I rejected it, because that would leave the naming duplication this work is meant to remove. The other checks in `create` and the `kInvalidProbe` error stay as they are. A test should pin down the boundaries: 0x1F and 0x7F are rejected, 0x20 is accepted, C2 80 and C2 9F are rejected, C2 A0 is accepted, and a trailing lone C2 behaves as it does now. Each rejection should produce the unchanged invalid-probe error.